If I drop a picture into an empty calendar cell and then click just behind it to type, the text does not come out in the default font chosen for the calendar. The font the user picked seems to be lost once the picture goes in, so the words after the picture look different from text typed into a cell with no picture. Text typed after a dropped picture, including after a click that puts the cursor behind it, should carry on in the font that was in effect before the picture was inserted.

Today the typing-after-Tab test only covers moving between cells with Tab or Shift+Tab. It types "One", presses the key, checks that the current cell changed, types "Two", saves, and checks the first character format of the stored rich text for Courier New, 16 points and bold. No path puts a picture into an empty cell before the typing, and that is where the font goes missing. On the picture side, TWPRichText::insertPicture builds a bare QTextImageFormat with only the name, width and height. That image format carries no font. When the user clicks behind the picture, the cursor takes its char format from the character to its left, which is the image. That is probably why the text that follows loses the default font.

The fix belongs in insertPicture. I read currentCharFormat() before inserting, merge it into the image format so the picture itself carries the font, and set that format back as current after setTextCursor. The merge covers a fresh click behind the picture. Restoring the current format covers typing straight on after the insert. I could instead catch the click or cursor move and reapply the default font. But that would have to know about every way the cursor can land there. Making the image carry the font fixes all of them in one place.

The test gets a new data row, with key 0 meaning a drop. It builds a small green QImage and puts it in QMimeData. It works out the middle of the cell from page().cellTable()[firstCell - 1].rect, then calls CalendarPanelDragDrop at that point. After that, CurrentCell() must be firstCell. The test then imitates a click behind the picture by setting a new text cursor at position 1, so the char format is taken afresh from the left. In this branch the next cell is the same as firstCell, so the check that the cell changed has to move into the Tab branch.

The stored check has to change too. With a picture first, the first character format in the saved RTF belongs to the image. So I add a lastCharFormat helper that reads the RTF into a QTextDocument and moves the cursor to End. The check then looks at the typed "Two" instead. This still works for the Tab rows, because there the cell holds only "Two". One thing still needs a look: whether the RTF writer keeps the font that is merged onto the image or drops it. Either way, the test checks the text, not the picture.

The existing checks still apply in the drop case. The tool bar must be enabled both before and after typing, because typing marks the calendar modified. The stored family, size and weight must match the default font set at the start.